The rescale test checks that Voltdiv_shift leaves alone the slot just after the trace by writing 99 there and reading it back. That check is skipped for the spectrum trace, which fills its whole array. It also cannot cover a math trace whose total_dot is larger than the math array, where the slot after the last point lies past the end of the array. Under AddressSanitizer, touching that memory from the test is itself reported. The test should check the slot after the trace in every case: fixed-size arrays, full arrays and oversized math traces. It should run clean with and without AddressSanitizer, and it should restore whatever memory it touches.

Today the row loop writes y[n] = 99 before calling Voltdiv_shift and checks it afterwards, but only when the trace is not Spectrum. The spectrum case sets n to 1024, so y[n] would fall past Fresult. The planted 99 is also never taken back out. I want to add a row where the math total_dot is 6000, larger than the 3000 points of mwave. For that row, n is clamped to the capacity, and the slot after it is again past the array. Any walk that goes beyond the capacity writes to that slot first, so it is exactly the slot I want to watch.

I'll put a small RAII guard in the fixture header. It records the slot's old value, plants the mark, and restores the old value when it goes out of scope, so memory next to the array is left as it was. If the slot is past the array and the build uses AddressSanitizer, the guard does not touch the slot at all and reports it as intact. ASan would flag even the read, and its own watching catches a real overrun anyway. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Loads and stores go through memcpy from a stored uintptr_t. Capacity constants have to be chosen per trace: WAVE_POINTS, MWAVE_POINTS and FRESULT_POINTS.

The test should pin down three things: the first and last rescaled points, that the slot after the trace is untouched in every row including Spectrum, and that the oversized math row changes only the points inside the array.